Users who project survey points to a plane at a chosen projection height have no way to see the length distortion that results. They want the run to report it: how many points were measured, how many lie beyond a limit, how many had no height, and the worst value with its point and line. That lets them judge whether the projection surface suits the site.

In this file the emitter merges each line report's counts into the run totals. It adds points, rejected and zoneNumbersTakenOff, and it folds a report's worst into `WorstPoints` through `Add` when that worst's count is above zero. Distortion values will come from the projection operation, which records per-point results in the report counts. Those per-line results must be gathered into one run-wide tally. Lines can be computed on worker threads, so each report's tally has to be mergeable in line order. I give `DistortionTally` two `Add` overloads. One records a single value together with its beyond flag, line and name. The other folds in a later tally. Both compare by `std::fabs`, because the worst is signed but is ranked by magnitude. The comparison is a strict greater-than, so of equal magnitudes the first one met stays.

There is an edge case: a tally that has measured nothing must not replace the worst, even when that worst is zero. That is why the merge checks `later.measured > 0`. When the running tally is still empty, it takes the later worst outright. The merge sums `measured`, `beyond` and `withoutHeight`. `<cmath>` is needed for `fabs`. Tests should pin down several things: ties keep the earlier point, a negative worst beats a smaller positive, empty tallies change nothing, and the counts add up when reports are merged.